Opening a preset file that is really a named pipe makes the program wait for a writer forever, and a file many megabytes long is read whole into memory. Both should be refused at once, with a plain reason such as "It is not a regular file but a named pipe." or "It is too large (64.0 MB); this program's files are never larger than 4.0 MB."

Backup pruning also goes by the time in each backup's name, and that time depends on the clock and time zone of the run that made it. When the names are ahead, the backup just made can be the one deleted. Pruning should keep the new backup and remove the backups written earliest.

Two weaknesses sit behind the same kind of file. A reader that opens whatever path it is given blocks on a FIFO until a writer appears. It also has no cap on size, so a preset path that names a huge file pulls all of it into memory. The other tests changing alongside this one show the same concern across the project: restore from the command line, the backup target, the impulse-response configuration and the window-settings file. So I want PresetFile::read to look at what the path is before opening it for reading. Anything that is not a regular file should come back as Kind::refused with a problem naming its type. Anything larger than the 4.0 MB this program ever writes should be refused with its size in the message. Checking the type first is what keeps the reader from blocking, and checking the size first is what keeps the whole file out of memory. Catching a failure after the read has started would be too late for both.

Pruning is the second issue. Today PresetBackups presumably sorts backups by the timestamp in "Presets YYYY-MM-DD HH-MM-SS.kivpreset" and deletes the lowest names. Those names only record what one run's clock said. If earlier files were named by a clock a day ahead, the backup just written has the lowest name and is the one removed. The order files were actually written is the reliable signal, so pruning should sort on modification time, and the file just written should never be removed. For the test I need save to accept the time used in the new file's name. That way the new name can sit before all the existing ones, and that is where the name-based order fails.

The backup test covers three cases. Twenty existing backups are named a day ahead and written in ascending order. After the save, backup 0 is gone and the new one survives. Twenty-one backups have names whose order does not match their write order, with indices 5 and 17 written earliest. Exactly those two go, leaving twenty. Nineteen existing backups leave room for one more, so nothing is pruned. In every case I expect list to return jmin(20, existing + 1) entries with the new file first, which ties list's ordering to write time as well. Every test file gets an explicit setLastModificationTime relative to now, so the result does not depend on how fast the files happen to be written.

The refusal test makes a pipe with a shared helper, testutil::makeNamedPipe. It runs the read through testutil::finishesWithoutWaitingOn. That helper probably opens the pipe's other end if the call blocks, so a regression fails the test instead of hanging the suite. The huge case is a real whole-set container, grown with std::filesystem::resize_file to 64 MB. The file is almost certainly sparse, so it costs little disk. Because the payload is valid, only the size check can explain a refusal. The Contents value starts as wholeSet so that a reader that silently leaves it untouched cannot pass.

Both reasons are compared as exact strings, since users see them. The size is formatted with one decimal place in MB.

Other work follows from this. The new support header has to be added to the test build. Any other callers of PresetBackups::save probably still pass no time and should get the current time by default; that still needs a look. The command-line restore path should produce the same refusal text, as its own test expects.